When a config reload hits an option whose parser reports its problem only on standard error, the reload's error text comes back empty, or keeps text left over from an earlier parse. Each rejected setting should give its own non-empty message naming the offending argument, so reload failures can be diagnosed.

CfgParse copies the argument strings into an argv array and calls SrvParseArgsError. If the result is positive, it sets *error to say the option is a command, not a setting. For a negative result it trusts SrvParseArgsError to fill in *error. Some option handlers probably write their complaint to stderr and leave error alone. In that case the caller sees a failure with an empty reason. Since error is never cleared first, it could also hold stale text from a previous call. So I first clear error, then after the call I check for r < 0 with an empty error and put in a generic "bad value for" message naming args[0]. I guard against args being empty. The alternative is to change every handler to fill error. That touches far more code and still breaks whenever someone adds a new option.

I am also rewording the CFG_SETTINGS comment. It says a new option left out of the table is simply not changed by a reload. It should instead tell maintainers to add every new option to the table, live if the server rereads it each time, otherwise marked as needing a restart. A test should do two things. It should feed a value that a stderr-only handler rejects and check that the error names the argument. It should also run a failing parse after an earlier failure and check that no stale text carries over.